When the main map grid is redrawn while the cursor is kept on a cell, for example online, after closing the preferences, or after an import, the grid jumps back to the top-left corner. The kept cursor can then sit out of sight. The kept cell should stay visible so the user does not lose their place.

Today frmFuel1::scrolltotopleft only calls scrolltocell(*mapgrid, true), which scrolls the view to the top-left cell. The switch that redraws the map can keep currpm and curload as the cursor, though, and on a large map that cell may end up well outside the viewport. I want the top-left scroll to stay, so the axes begin at a known position. After it, I'll call scrolltocell(*mapgrid, false), which presumably brings the current cell into view, rather than dropping the top-left scroll or moving the cursor back to the origin. The second scroll needs a guard on mapgrid->isVisible(). A grid that has not been shown yet has no viewport size, so scrolling it to a cell means nothing and could leave a wrong offset.

For the test, I set currpm to 25 and curload to 20, then go through mnuPrefs_Click. I check that the viewport rect contains visualItemRect of item(25, 20), and that currentrow and currentcolumn still read 25 and 20. That pins both that the view scrolls to the kept cell and that the cursor itself is not reset.